The game is saved in the temporary-files directory, where it may be lost and where the new file is created with the usual user-file permissions (0644 unless an older file's mode is copied), so other accounts on the machine can read it. The save should live in a folder that belongs to the user, and only the owner should be able to read it.

Today savedGamePath joins game.tempdir and kSavedGameName. savegame and resumegame both do nothing when tempdir is empty. Saving goes through replaceFile, which writes a temporary sibling made by mkstemp. It gives that file the old file's permission bits, or 0644 if there is no old file. So a first save is readable by others, and any later save keeps whatever mode an earlier one had. Changing only the directory is not enough. Neither is a chmod after the replace, because that leaves a window and depends on the old file's mode. The mode has to be set on the temporary file before it takes the old file's place.

I'll add a replaceFile overload that takes an explicit mode and sets it with fchmod whatever the old file had. The existing two-argument form becomes a thin wrapper that keeps its copy-the-old-mode behaviour, so other callers are unaffected. Game needs a savedir in place of tempdir, and whatever sets tempdir now needs a look so it fills savedir with a folder of the user's own. An empty savedir still means no save and no resume.

Tests should pin down that the saved game ends up with mode 0600 even when a 0644 file was there before, and that the path is savedir plus kSavedGameName.